Today a connection speed limit set on the standalone server before Start is discarded. It only takes effect once it is set again after Start. If Start fails after the listeners exist, for example because the requested browser cannot be launched, those listeners run unlimited even though "status" reports the stored limit. The speed that is shown and saved must always be the one actually in force.

Right now TSvStandAloneServer::SetConnectionSpeed does nothing before Start. To cover for that, TFormSvMain keeps its own FBitsPerSec and calls ApplySpeed again after mStandaloneServer->Start returns. That is the gap. If Start throws after creating the transport host, and a browser launch failing is the obvious case, the re-apply never runs. The listeners are then unlimited while ShowStatus and SaveSettings still print and save the form's copy. Re-applying in a catch block would only patch one path. The cleaner fix is for the server itself to keep the value in FBitsPerSec and expose it through ConnectionSpeed(). Start then hands it to the transport host the moment it creates it, before anything else in Start can fail.

The form drops its re-apply in Start. The speed command, status and SaveSettings all read srv.ConnectionSpeed(), so there is one source of truth. Zero or less still means unlimited. The server test should pin these points: the host sees -1 before Start, 64000 right after Start, the getter returns 64000, and a later change still reaches the host. A console test should force a failed browser launch and check that the host got the stored limit and that status shows "Speed Simulation: 64 kbps".